The lifecycle benchmark gives only whole figures: how long a server start takes up to its return, and how long the following stop takes. When the start-to-baseline ratio looks bad, nothing says where the time goes. Is it the certificate, the identity registry, binding the endpoint, spawning the threads, or the earlier mod loading and world preparation? Likewise for a stop, which thread join dominates is unknown. I want the benchmark to break each start and stop into its named steps, with each step's median and best over the rounds, so that slow phases can be found and worked on.

`ServerHandle::start` runs a fixed sequence. It creates the certificate and logs its fingerprint, then loads the identity registry from the world. After that it builds the transport state via `Shared::create`, constructs the network runtime, binds the `Endpoint`, optionally starts the console, and spawns the "network" and "simulation" `NamedThread`s. `prepare` and `load_mods` have their own phases, and `shutdown` joins the two threads one after the other. The bench can only time the whole call, so the cost of each of these phases is invisible.

I plan to have each phase report when it finishes through a small core facility, `vossik_core::step_probe::mark`, which is given a step name. In `start` I'll put a mark right after each phase succeeds: "certificate", "identity registry", "transport state", "network runtime", "endpoint bound", "network thread" and "simulation thread". Marks go only on the success path. An early `std::unexpected` return then leaves no false "done" mark, and it stops the trail where things failed. The mark goes after the success check rather than before it. I'm leaving the console block without its own mark, so its time, when rcon is enabled, probably falls into the "network thread" step. I'll add similar marks through `prepare`/`load_mods` and after each join in `shutdown`. The alternative would be to re-implement the start sequence inside the bench and time the pieces there. That copy would drift from the real code, so I'd rather instrument the real code. In production the marks should cost next to nothing, presumably a no-op unless a recorder is installed. I still need to check how step_probe is wired and that it really is inert by default.

On the bench side I'll raise ROUNDS from 7 to 11, since medians need more samples. I'll record marks under a mutex, because the marks in `shutdown` run on the calling thread but nothing rules out other threads marking later. Each round's marks get prefixed with the start time. Every step's time is the gap from the previous mark, and a final "(to the return)" step covers the stretch from the last mark to the end. Steps are keyed by name in first-round order, so a round that skips a step does not shift the columns.

The pieces to test are the bench's interval arithmetic, `take_marks` clearing the record between rounds, and the per-step median and best computation. The server's existing start/stop tests should behave the same with the marks in place. A failing start should still return the same `StartError`s.